The solver only works on a live Game object. It overwrites the game's board and position, puts them back afterwards, and reports failures as free-form strings. That means it cannot run alongside play, for example on a background thread giving hints, and it cannot be stopped partway through. Callers also have to match strings to learn why a level cannot be won. The solver should take a standalone copy of a position that is between moves. It should report the reason as a fixed set of cases, honour a cancel request as well as a bound on work, and give the fewest moves and the first move. The tests should check it without building a game.

Today solveLevel takes a Game by reference. It plays the game's own startMove, stepTick and fallTick breadth-first from the loaded level. A SavedGame struct snapshots about fifteen fields plus the board and restores them afterwards. The result carries an Outcome of Solved, Unwinnable or GaveUp, a std::string reason, and two counters, statesExplored and statesSeen. Because it mutates the caller's Game, it cannot run while the game is being drawn or played. The only way to stop it early is the maxStates bound. playMove also lives in the solver and drives Game ticks.

I want solve to take a const RuleState and an options struct, and to work only on its own copy. The capture and restore helpers deal in board cells, dog position, selection, rock-falling and move count, and restore also sets the screen mode. Switching them to RuleState is mostly a type change. Dropping screenMode and the Game include makes the solver depend only on the rules, so it touches nothing but its arguments and is safe to run on another thread. I considered keeping the save-and-restore approach and adding a mutex instead. That would still block the game for the whole search, so copying the state is the better choice. playMove goes away from the solver. Whatever still needs to play moves against a Game will have to get that from elsewhere, which needs a look.

The reason becomes an enum. BoneBuried, BoneWalledIn and NoWay go with Unwinnable. TooMuchWork, Cancelled and NotPlayable go with NotProved, which replaces GaveUp. reasonText keeps the old words for display, for example "the bone is buried under a rock". NotPlayable covers both a dog off the board and a state that is not between moves, such as a selection already set. Those cases are not "proved unwinnable", so they must report NotProved. The cancel flag is a pointer to a const atomic bool that the search polls. A flag already set before the call has to stop it right away with Cancelled. fewestMoves and firstMove are small helpers over moves. When the dog already stands on the bone, the answer must be Solved with zero moves and firstMove returning None, not an empty failure.

The level tool that used apply on a Game has to build a RuleState from the Level, probably through placeLevel. It should pass maxPositions through SolveLimits and map NotProved to "?". That drops its Allegro and Game includes.

The tests can now run without the rules fixture or a highscores file. A small board helper inserts blank leading rows, optionally fills everything else with sky to make pockets, sets the default bone to the bottom-right corner, and runs applyGrid. The old checks that the game's board, screen mode, move count and scores were left alone no longer mean anything, because the input is const.

The tests should pin down several things. The three-move answer with firstMove equal to moves[0]. The exact move sequences that rely on fallen rocks as stops and on a rock dropping off the bone. The zero-move win. A table mapping each dead or invalid position to its reason and the matching outcome. A positions count above 3 for the disconnected pockets. With maxPositions set to 50 on open dirt, the result should be NotProved with TooMuchWork and more than 50 positions. A preset cancel flag should give Cancelled.